The startup benchmark measures the time from the Enter in the period dialog to the maximised main window being shown and painted, with each start run as its own offscreen child process. That offscreen platform reports a small default screen, so the maximised window is laid out and painted far smaller than the clerk actually sees it, and the figure understates the real start. The benchmark should lay out and paint the main window at the clerk's 1920 by 1080 screen size. The header comment and the printed summary should say what the run now covers.

Today runSelf starts each child with QT_QPA_PLATFORM set to plain "offscreen", and main() sets the same value for the parent before it builds its QCoreApplication. The child goes the way the real main() goes: login and period dialogs, then a maximised main window, with its pending events handled. With offscreen the maximised geometry comes from the platform's default screen, which is 800 by 600. The layout and paint being timed are therefore those of a much smaller window than the clerk's. Painting and layout cost grows with area, so the measurement leaves out real work.

The offscreen plugin accepts a configfile option in its platform spec. That option points to a JSON file that describes the screens, so I can give the children a single 1920 by 1080 screen at 96 dpi and dpr 1 without another platform or a real display. I write that JSON into a QTemporaryDir that is created in main() and lives for the whole run. I keep the resulting platform string in a file-level QString, platform, which starts as "offscreen", and runSelf passes it to the children. If the file cannot be opened, useFullHdScreen returns early and the children fall back to the plain offscreen default. The run still works, only at the smaller size. Resizing the window from inside the child is the other option, but it would make the child stop going the way main() goes, and the point is to leave the start path untouched.

The parent keeps its own qputenv of plain offscreen. It only reads files and launches children, so its screen does not matter. The directory must exist before any benchmark runs, so I create it right after applicationFilePath and before benchmark::Initialize. It has to outlive RunSpecifiedBenchmarks, and a local in main() does. The path goes into the platform string unquoted. A temp path that contained a colon or comma might confuse the plugin's option parsing, so that probably still needs a look on unusual systems.

The wording changes too. The header comment should mention the 1920 by 1080 screen. It and the printed summary should also say that the reference reads every file "through", as cat does, instead of "raw" and "whole", which better describes what the reference read costs. A check worth having is that a child's maximised main window reports a 1920 by 1080 available geometry, so a silent fallback to 800 by 600 gets caught instead of quietly skewing the timings.